The reference host still offers a switch to turn off its call log for long files, and the hook tests keep a case that checks processing is unchanged when the log is off. We no longer want the host to run in that unlogged mode. It should always record its calls, and the hook tests and their description should cover only the progress handler and cancel requests.

The hook tests currently cover three things: the progress handler, a cancel request arriving during streaming, and running with the call log turned off. The last case builds a second EffectHost with HostOptions whose logCalls is false, applies the same Chaos preset as a logged Instance, and checks four things. It expects init() to return 1, process() to return 0, calls() to be empty, and waveform() to equal the logged run's processed() output. Once the switch goes away from the host, that test can no longer be written. I drop the test entirely rather than trying to adapt it, because with logging always on, the comparison it makes has nothing left to compare.

I also trim the file's opening comment so it describes only the progress handler and the cancel request. The two remaining tests stay as they are. ProcessClearsAnEarlierCancelRequest still checks that process() returns 0 and that WriteData is called 20 times. HostOptions and any other callers that set logCalls probably need updating as well, and I still have to check whether anything else uses it.